The font pages start out saying "Western" and the script tooltip says 0. The message boxes, though, hold the game's own letters, not a Windows character set. Until a file's settings are read, the main window should show the game's letters as its first script state, matching the style a box really starts with.

Right now the main window's designed state sets fontPage.Script.ToolTipText to std::to_string(0) by hand. A comment beside it calls that Western. The default script in BoxStyle is also becoming 250, the game's own letters. If I left the literal alone, the window would start by claiming a Windows Western charset while the style behind it says otherwise. Both describe the same "until a file's settings are read" state, so they would drift apart.

Rather than swap in another hardcoded 250, I'll read it from BoxStyle{}.Script. That needs editor/EditorState.h included here, so the default has a single source. The caption reset in BoxLook should follow the same style through ScriptName, which would then name 250 "Game letters". Tests should pin down what a fresh window shows: both font pages' captions end in "Game letters", and the font chooser is asked for charset 250. Typing into the boxes should fit and refuse letters by the game's font, no longer by Windows-1252.